The main window has pages for temp files, shortcuts and IE traces, but nothing that lists the largest files. Users who want to free space have to hunt for big files by hand. They want a "Largest files" page next to the cleaners, reached by its own page button. It should cancel on Escape like the other jobs, and a stored page number should bring it back on the next start. Tests and the screenshot tool also need to reach every page through the window in a uniform way, instead of through a separate accessor added for each page.

Today the window keeps one raw pointer per page: ShortcutPage_, TracesPage_ and TempFilesPage_. Each has its own getter, and the getters are scattered around the class. TempFilesPage() even sits among the IPageHost overrides. The TPage enum runs from Bars = 0 to Traces = 4, with None = 5 as the empty page shown for an out-of-range stored number. The comments on ShowPage and PageShown say 0 to 4. Adding a page in the same style would mean a fourth member, a fourth getter and more sprawl in a header that is already long.

Instead, I will group the non-chart pages into a small aggregate, TPages, holding TempFiles, Shortcuts, Traces and a new Largest pointer, each defaulting to nullptr. The window exposes it through one const Pages() accessor. Callers then write Pages().TempFiles. A generic page array indexed by TPage would be another option, but it would lose the concrete types that tests rely on, such as Types(), SetRegistry and Busy. Named fields keep those types.

The enum gains Largest = 5 and None moves to 6. This matters because the page stack is filled in enum order: bars, pies, temp files, shortcuts, traces, then the new page, then the blank QWidget. So None has to remain the last index. A stored page number of 5 used to mean "no page" and will now open the largest-files page. Probably that is acceptable, since PageShown reports -1 for none rather than 5. I still need to check how ShowPage(int) clamps its bounds so that 6 and above still fall back to the empty page. I will update the comments to read 0 to 5.

Beyond the header, the Escape shortcut must cancel the new page's job too. The page button bar gets a separator and a "Largest files" button. Every caller of the old getters has to move to Pages(): UpdateActions, FormActivate, the screenshot tool, and the shortcut, traces, temp-file and settings tests. Tests should pin down that ShowPage(TPage::Largest) shows the new page, that PageShown round-trips 5, that an out-of-range number still gives no page, and that Escape cancels a running largest-files job.